The demo data generator writes bill lines with no money on them, yet the month line tables now have retail price and value columns, filled at the save, and cost price and value columns, filled at confirmation. Demo databases leave all four empty. Anything that reads or reports those values sees nothing on demo bills, which makes them unlike real ones. Every generated line should carry its retail price and value. Confirmed bills should also carry cost price and value, priced from the goods' last purchase price. All values should be rounded exactly as the bill services round them.

Right now the generator builds each goods item's catalog entry with a retail price (occasionally zero, which the entry screen refuses) and a cost derived from it. The Goods record that the bill-line writer works from keeps neither. When the line inserter is set up, its column list ends at f_scrq, so f_lsdj, f_lsje, f_zydj and f_zyje fall back to their default. In the schema those columns are null until set. Demo lines therefore look like lines that were never valued.

I need to add price and cost to Goods and copy them from the item when the catalog entry is made, so the line writer can reach them. Then I extend the inserter's column list with the four value columns and write them after f_scrq. I use ProductRounded from QuantityMath rather than multiplying and rounding locally, because the goal is that demo values match what the services would compute. The services pull in that same header, and the host's thbsd_money function is what the test compares against. The retail price is rounded as price times one, and the value is that rounded price times q.qty, the quantity written to f_bssl. Unconfirmed bills get null cost columns, matching a bill that has been saved but not yet confirmed. A zero retail price simply produces zero values, which is fine. The services take the cost from f_zhjj only under cost method 1. The demo's cost is the last purchase price, so that is the value I write. Whether the demo's tbSysMsg actually sets jjcbhsff to 1 still needs a look.

The test should build a small two-month demo. It should assert that confirmed lines with a nonzero f_zhjj exist, so the cost branch is really exercised. Then it should count lines whose retail or cost columns differ from thbsd_money of the goods' f_xsdj or f_zhjj times f_bssl, or whose unconfirmed cost columns are not null, and expect zero.